When a terminal wraps a long secret across rows, the first part of the broken row can go unread, or be read too badly to link with its continuation. Redaction then misses part of the secret. Terminal-wrapped rows should be detected reliably, so that the hidden or misread start of a wrapped secret is still covered.

This header declares `madeUpUnits` and `continuations`. Today the pitch of a line's cells stays inside the implementation, in `cellsOf`, so callers elsewhere cannot ask whether a line is set in a terminal's cells. I want to declare `cellPitch(const Line&)` returning `std::optional<double>`, which is empty where the line is too short or proportional. I also want `unreadRowEnds(lines)`, which gives, for each row above one that starts at the terminal's left edge, the stretch from its last line read to the shared right edge, normalised with the origin at lower left. Recognition probably skips that stretch, and redaction can then re-read or cover it.

The right edge must not be one outlier, such as title-bar buttons captured with the window. So `terminalWrap` should take a shared end of the `alike` lines instead of the maximum. The end-of-row tolerance loosens to 1.25 pitches because a trailing mark gets lost. The row-gap check should also use the usual height. `unreadRowEnds` returns nothing for lines not in cells. `<optional>` needs including here. Tests should pin down an outlying end that is ignored, rows with an unread tail, and proportional text that yields no rectangles.